Screen readers announce the palette pictures and the start tool as plain buttons. Only one of them can be in use at a time, so they should read as radio buttons. Then users hear the name, the role, and which one is selected, as they would for any exclusive choice. The test should expect that role.

Today PictureBoxAccessible builds its QAccessibleWidget with the Button role. That makes every palette picture a pressable button, even though the editor already reports one of them as checked. A checked button is an odd thing for a reader to speak. The pictures really behave as an exclusive group: pressing "terrimg2" changes selectedTerrain to 2 and moves the checked state from Hierba to Agua. The RadioButton role says this directly. I would rather change the role than add group relations or a custom description, because readers already know how to speak a radio button's selection.

In screenReadersCanReadEveryControl, the comment and the role check on water need updating to expect QAccessible::RadioButton. The press action must still select the terrain, and the checked list must still move from Hierba to Agua. That confirms the role change does not break pressing or reporting which picture is checked.